Every minute, and once at start, the alarm check walks through all of the current user's notes and reads each one whole, note text included, which means deciphering every text just to look at a few dates, times and the attachment name. Opening the startup notes does the same walk to keep only the unfiled notes set to open at start that have no password. With many notes this is wasted work on a timer and at launch. Both should touch only what they actually look at, while still finding exactly the same notes, in the same order, as today.

Right now CheckAlarms clears the sticky record, puts upperPer() into ENTRYPER, positions on Sticky::ENTRY_KEY with one leading field, and then calls next() for as long as isCurrentUser holds. Each next() fills m_sticky->rec with the whole record, so NOTETEXT and every other field are read and deciphered, even though the loop only needs the key fields for keyOf, FILENAME for the attachment list, and WARNDATE and WARNTIME for the due test. OpenStartupNotes hands a predicate on FILED, SKIPONOPEN and STOREDID to currentUsersNotes, which does the same kind of full walk and then throws most records away.

The store layer now has a filtered select on the table: it takes a key, how many leading key fields must equal rec, a set of further matching fields, and the fields to read. The rest of each record stays as R{} has it, and rec and the position are left alone. I'll use it in both places. For the alarms I want the callback form, since each record is used once: no matching fields, and wanted is ENTRYPER, ENTRYDATE, ENTRYTIME, WARNDATE, WARNTIME and FILENAME. That is what keyOf probably needs, plus what the body reads. Every `continue` in the loop body becomes a `return` from the lambda. I keep the isCurrentUser check, now inside the lambda, where before it was in the loop condition.

For the startup notes I'll write a dedicated startupNotes() instead of extending currentUsersNotes. The predicate there is an arbitrary function, so it cannot be turned into a store-side filter, and currentUsersNotes may have other callers that still need it; that needs a look. The new function sets FILED to 0 and SKIPONOPEN to 2 on rec after clear(), because matching compares against rec. It reads ENTRYPER, ENTRYDATE, ENTRYTIME and STOREDID into a list. The password test on STOREDID stays in C++, because "blank after trimming" is not an equality test. On a select error it returns no keys, so no notes open at start. The alarm check ignores the return value, which means an error there can leave due with only part of the alarms. The header also needs the declaration of startupNotes.

Edge cases follow from this. Any field I forget in wanted silently comes back as its default. So I must check what keyOf reads, and what notes::attachmentText needs beyond FILENAME. The callback must not use the store, so I should confirm attachmentText does not touch the sticky table. Order matters for the cascade in openCascaded. The store test already pins down that select keeps key order, with ties in the order they were added, and matches ENTRYPER without regard to case, like the walk did. Records that the key leaves out stay out. Since the position is no longer moved, nothing after these calls may rely on m_sticky->rec holding the last record read.

For tests at this level, I want a user with a mix of notes: filed and unfiled, different SKIPONOPEN values, one with a STOREDID, and one belonging to another user. The startup list should have the same keys in the same order as the old predicate gave. For alarms, the due set and m_attached should come out the same for warn dates and times before, at and after now, including a zero WARNDATE.